The shell tree view queries the shell for the root's items and icons as soon as it is created. A tree that sits on a hidden page, or is never shown, pays for this anyway. That work should wait until the tree is actually painted or asked about its items.

Right now CKvoPShellTree::Create calls SHGetFileInfoW to fetch the system small-icon image list, sets it on the tree, and calls PopulateRoot, all before returning. The cost of enumerating the shell root is paid at construction, even for trees the user never sees. I want to defer this. Create will only set a pending flag. A one-time helper will then set the image list and fill the root, and it clears the flag before doing any work, so a message sent during filling doesn't re-enter it.

The trigger goes in WindowProc. I'll use WM_PAINT, plus any tree-view message in the TV_FIRST range, so callers that query or insert items before the first paint still see a populated root. If I hooked only the first show, code that talks to the tree programmatically while it is hidden would miss. The helper also checks m_hWnd. Since PopulateRoot itself sends TVM_ messages, clearing the flag first matters. The header comment on Create needs updating too. A test should check that no items exist in storage until a paint or a TVM query, and that the first TVM_GETNEXTITEM returns the root's children.